Reader failures in the project-file tests are hard to trace. The helper returns the caught error message as a string, or "<no error>", and each test compares it itself. A mismatch is reported inside a string comparison instead of clearly as "expected this error, got that one or none". The helper header also defines its own Windows-1251 conversion shortcut, which probably belongs with the shared test utilities. The worked-example fixture is named after the format's "sixteen-line example". That does not say what it is for: one value of each kind the file holds.

Today ReadError wraps ReadProjectText in a try/catch. It returns e.what() for an EOrvanaError and the sentinel "<no error>" when nothing throws, and callers wrap it in EXPECT_EQ. The reader tests' Read helper even asserts equality with "<no error>" to mean success. It works, but a failing case prints two strings and leaves the reader to decide whether the problem was a missing throw or a wrong message. The magic sentinel also leaks into every caller. Any other exception type escapes the helper entirely.

I want an assertion-style helper instead, ExpectReadError, that takes the expected message and forwards to ExpectThrowsMessage<EOrvanaError> from TestUtil.h. That helper already expresses "throws this type with this message". It takes a std::source_location, so I give ExpectReadError a defaulted where = std::source_location::current() and pass it down. That way a failure points at the test line, not at this header. The convenience overload that builds its own TSiteGenerator must forward where too. Otherwise every failure would report the overload's own line. It passes an empty context explicitly so that where lands in the right slot. I put the message before the context because the context is the optional parameter. The W helper moves out of this header. I am assuming TestUtil.h now provides it, which I need to confirm, because the small-project fill and other tests still use W.

The rename from FillExample/ExampleText to FillSmallProject/SmallProjectText comes with a comment. It says the project carries one value of each kind: a page collection, a list, a string with CRs, integers and a plain string. It also says the text is that project's file byte for byte. The writer and reader tests that used the old names need updating, including their test names. The reader's Read helper becomes ASSERT_NO_THROW on ReadProjectText, and its comment should stop claiming a fresh generator, since it fills whatever generator it is given.

Every former EXPECT_EQ(ReadError(...), msg) call site becomes ExpectReadError(text, [g,] msg[, context]). This includes the name-in-assignment-message test, where the context argument moves to the end. The behaviour to pin down stays the same: exact messages such as "Error reading Gen.Foo: Property Foo does not exist". Successful reads must still be reported as failures if anything throws.